The view table that records which event pictures, portraits, replays and music tracks are unlocked accepts rows whose id is not a usable variable index. An id that does not parse, such as a "##" header row, ends up as id 0, so viewing that file wrongly sets global variable 0, and rows with ids outside the variable table stay in the list. Such rows should be dropped when the files are loaded. The table should also be creatable before the global variables exist and be pointed at them later; until then, viewing should mark nothing.

CViewTable keeps a `CGlobalVariables&` and has only the explicit constructor, so it cannot exist without the variables and cannot be re-pointed at them. Load reads the cg, bast, play and sound definition files in order; a file that does not open adds nothing. As the current test shows, a sound row like "##,bgm\bgm01.ogg" loads with id 0. So an id that fails to parse becomes 0, which is a real variable, and MarkViewed on that name would set it. Out-of-range ids are already skipped when marking, but those rows still sit in the list.

I want to filter at load time, not at mark time. By the time marking runs, a failed parse and a literal "0" both look like 0, so they can no longer be told apart. Load keeps a row only when its id is a number in 0..5999. That drops "x1", "-1", "6000", the overflowing "99999999999", "##x" and a replay id of "abc", but keeps 5999 and an explicit "0". The parsing lives in the loaders in the source file, not in this header, so those helpers need the check too. I'll also list the definition file paths in one place, in read order, so the loader and callers share them.

For the globals I'll switch to a non-owning pointer that defaults to null, add a default constructor and SetGlobals, and have marking do nothing when it is null. Copying stays deleted. The existing order test needs a real sound id (40), since "##" is now dropped. A new test should pin down exactly which rows survive and in what order. It should also check that marking a self-linked name ends and sets its variable.